The string grid mixes two concerns. It stores the cells, and it also stores the cursor, selection, scroll position, visible counts and options of whoever displays it. Because of that, one table cannot back two views with independent cursors. Copying a grid with assign also drags the view state along. The widget and the window models all read and write these fields directly on the grid. The view state should become its own object, owned by whoever shows the table and kept valid when the table's shape changes. The widget should be handed both objects, and the widget tests should exercise it that way.

Today StringGrid carries the public fields col, row, selection, topRow, leftCol, visibleRowCount, visibleColCount, options and tag, plus a setCurrent that clamps and collapses the selection. GridWidget::setGrid takes only the grid. Everything from firstScrolling to refresh reaches through grid_ for the scroll position and cursor. StringGrid::clampView clamps these fields whenever the shape changes, and assign copies them from the other grid. The test helper makeGrid ends with setCurrent(2, 2), so every test starts with the cursor just past the two fixed rows and columns.

The root issue is that presentation state lives on the data object. I want a separate view state object that can attach to a grid. The grid keeps a list of its attached views and asks each one to clamp itself when its shape changes. It also clears each view's back pointer when the grid is destroyed. With that in place assign only copies cells, shape and sizes, and then clamps the attached views. The widget takes a StringGrid* and a GridViewState*, and it treats itself as empty unless both are non-null. That keeps the existing if (!grid_) guards correct without scattering view_ checks.

I could give the grid an owned default view, or let the widget own the view state. I don't like either. An owned default view keeps the coupling under a new name. A widget-owned view would stop the window models from setting options such as rowSizing, or resetting topRow after Cmb_FixedRowsClick. So the window owns a View member next to Grid, and the cell scene carries both.

Edge cases include shrinking the table while a view's cursor sits past the end. The badBytesAndChangingGrid test drops to 5 rows and 3 columns and expects topRow 2 and row 4 after refresh. Detaching or destroying either side must not leave a dangling pointer: the grid nulls view->grid_ in its destructor. setGrid(nullptr, nullptr) must still leave key presses and clicks harmless. refresh must still pull a cursor that an owner put into the fixed area back to (2, 2).

In this test file, the view's setCurrent needs the grid's shape. So makeGrid can no longer set the cursor, and a makeTable helper builds the grid, then a view bound to it, then sets (2, 2). Only the view's construction from *grid shows up here. Whether that constructor attaches the view to the grid, so shape changes clamp it, is for the new class to decide and still needs a check. The view must be destroyed in cleanup between the widget and the grid. All assertions on cursor, selection, scroll position and visible counts move from grid-> to view->. Cell contents, row heights and shape stay on grid. options.rowSizing, rowMoving and colMoving move to the view. Beyond the widget, every other caller that reads grid.col or grid.options needs the same move, including the window model's permission checkboxes and its cellScene construction.

The tests should pin down unchanged behaviour through the new split. That means keyboard moves clamp out of the fixed area, and shift-extend keeps the anchor. Drag selection stops at column 2 and auto-scrolls. The scroll bar value tracks view->topRow - 2. Row moves keep the cursor on its record. The hook only sees the fixed rows and visible rows between view->topRow and view->topRow + view->visibleRowCount. Changing the grid's shape under an attached view must clamp that view.